The test-support image helpers use very generic names: two byte-writing helpers for big- and little-endian values, and a public CRC-32 function. These names are likely to collide with the same or similar names elsewhere in the project, for example when files are compiled together or when test code brings in other helpers. The wanted outcome is that the helpers have distinct, unambiguous names, so the test support builds cleanly next to the rest of the code. The PNG and BMP encoders and the checksum must produce exactly the same bytes as today.

The file builds tiny images for tests. `EncodePng` writes a PNG with stored (uncompressed) deflate blocks, an Adler checksum and CRC-protected chunks. `EncodeBmp24` writes a bottom-up 24-bit BMP. Two helpers in an anonymous namespace do the byte work: `Be32` writes a 32-bit value most-significant byte first, and `Le` writes a value of a given byte count least-significant byte first. `PngChunk` uses `Be32` together with the public `Crc32`, which the header declares with a default `crc = 0` argument. All of these live in `TestSupport`.

The problem is the names, not the behaviour. `Be32`, `Le` and `Crc32` are names other parts of the project could plausibly use too. The anonymous namespace only hides symbols from the linker. It does not help when translation units are merged into one, as in a unity build, and it does not help when another header brings a `Crc32` with the same signature into scope. `Crc32` is also exported from `TestSupport`, so a checksum function elsewhere in the project can probably clash with it or make calls ambiguous. I still need to check which other definitions actually collide, but the safest fix is to give these helpers names nobody else is likely to pick.

I could add another nested namespace or qualify every call. That is clumsier, and it still leaves the anonymous-namespace helpers open to clashes when sources are combined. Renaming is simpler and local. I'll prefix the byte writers with `Png`, giving `PngBe32` and `PngLe`, and rename the exported checksum to `Crc32Of`. `EncodeBmp24` will call `PngLe` as well. The prefix is slightly misleading there, but the function is the same little-endian writer, and a second copy just for BMP would be pointless duplication.

The header declaration has to change with the definition, and it keeps the default `crc = 0` so existing call shapes still work. `PngChunk` will compute its CRC through the new name. The CRC table, the 65535-byte stored-block split, the Adler sums modulo 65521, the IHDR fields and the BMP header values all stay exactly as they are. Only the identifiers change. Any tests or helpers that call `Crc32` directly also need updating; I'll search the project for them, since a missed caller only fails at compile time. Other changes going in alongside, such as the new system-table and game-data defaults, are unrelated to this rename.

There are few edge cases, because nothing semantic moves. I want to make sure no call site is left on an old name that happens to resolve to some other function of the same signature. That would compile and silently change the output. It is the main reason to rename every call here in one go and then search for stray `Be32`, `Le` and `Crc32` uses that might now bind elsewhere.

The tests should pin down that output is byte-for-byte unchanged. A PNG encoded from a small known image should keep the same bytes, including each chunk's CRC and the Adler trailer. An image large enough to need more than one stored block is worth covering, to exercise the block split. A BMP of an odd width should still pad each row to four bytes and write rows bottom-up. A direct check of `Crc32Of` on a fixed input, and of chaining through its `crc` argument, would catch any accidental binding to a different checksum.